Every time the program starts, its windows (the main window, the plot, spectrogram, wave and section windows, and the layout dialog) come back at their default places and sizes, so users have to rearrange them again on each start. Each window should reopen where and how large the user left it at the previous start. Analysis settings should still start from their defaults.

Right now the AppWindows constructor takes only the ProgramState and never looks at any stored settings, so window geometry is lost on every exit. The plot window is a special case. Tnylxform::openClearOf resizes the window to pageFitSize, bounded by the screen, every time it opens while hidden. A restored size would therefore be overwritten on the first run. I plan to pass an optional ProgramMemory pointer into AppWindows. The constructor will restore each kept window's saved geometry, and the destructor will save it back under a stable name: "main", "plot", "spectrogram", "wave", "section", "layout". One helper that lists these name/window pairs keeps the save and restore sides from drifting apart. form1 also gets the memory.

For the plot window I will add a restorePlace that records whether restoreGeometry succeeded. openClearOf will then only apply the page-fit size when the window has not yet been sized, meaning it was neither opened before nor restored. Moving it clear of the buttons still happens every time. An empty stored geometry is skipped, so a fresh settings file keeps today's defaults. A null memory pointer skips both restore and save, so existing callers and tests work unchanged. The test should create AppWindows with memory in a temporary settings file, move form3 and resize form1, then destroy it. A second instance built on the same file should show the same position and size. The spectrogram settings should still equal the defaults.